When an earth object is moved from one store to another, it arrives in the new store looking as if it had been deleted. It also does not reliably keep whether it was closed, hidden or selected. Only taking an object out of a store should mark it deleted. A move should carry over how the object is drawn and whether it is chosen. Separately, the 180° and 360° constants still carry an old prefix that does not match the other Earth-unit constants. Code that uses them should follow the consistent naming.

Today SetStore does nothing if the store is unchanged. Otherwise it calls RemoveObject on the old store, assigns FStore and calls AddObject on the new one. As I understand it, removal marks the object osDeleted and may touch other state flags. Nothing undoes that when the object lands straight in another store. A move therefore leaves the deleted mark set and may lose osClosed, osHidden and osSelected. Rewriting RemoveObject could work, but pure removal really should mark the object deleted. Keeping the fix inside SetStore leaves that rule alone.

So I take a snapshot of FState before anything happens. I note whether this is a true move, meaning both the old and the new store are non-null. After AddObject I exclude osDeleted and set each of the three kept flags back to its earlier value. I do this only for a move, and only if FStore still equals Store afterwards. AddObject may redirect or reject the object, and in that case I must not restore anything. A plain attach from no store and a plain detach to null keep their current behaviour. Any other state bits stay as remove and add leave them.

Alongside this, GU_180_DEGREE and GU_360_DEGREE become EU_180_DEGREES and EU_360_DEGREES, and GU_TORADIANS becomes EU_TO_RADIANS. The values are unchanged. MERHitTest here and every other user must switch to the new names, or the build breaks. Tests should cover these cases:
- A hidden, selected, closed object moved between stores keeps all three flags and is not deleted.
- Detaching to null still marks it deleted.
- A fresh attach is unaffected.
- MERHitTest results across the antimeridian are unchanged.